When a UINT4 field of another table is read as a single value, the sampled number is wrong. A result slot typed LONG makes values at or above 2^31 come out negative. Its no-value word, stored for a NaN or left before the table's first record, comes out as a large number. It should read as the unsigned number, and the no-value word should read as NaN.

In the ProcessSource constructor, when ResultSlotType finds a kept type in the source's result slot, type_ is overwritten with it. For a UINT4 field that kept type is kTypeLong, so Read then loads a signed int32, and words of 2^31 or more turn negative. The LONG in that slot is the element's own word, so I keep type_ as kTypeUint4 when the kept type is kTypeLong. size_ stays 4 because the kept type is not DOUBLE, and textLength_ is still cleared. Other kept types still replace type_.

Even read as unsigned, the no-value word kLongNoValue would come out as a large number. In Read, the kTypeUint4 and kTypeUlong case should map that word to a quiet NaN and pass every other word through as uint32_t. That matches the new StoreUint4AsType on the sample side. Tests should cover 4000000000 staying positive, 0x80000000 reading as NaN, and a small value like 7 staying exact.